When the WebSocket server refuses an upgraded connection, it closes it, but the socket is never freed and still counts against the listener's connection limit. Enough refused upgrades would lock out all new clients. A refused upgrade should free the connection and give back its place.

Today, once HeaderComplete sees an `upgrade: websocket` header, the guard stops FIdle and disconnects its readyRead slot, leaving the socket to the WebSocket server. The listener gives a place back through a lambda on QObject::destroyed. The WebSocket code probably cuts every signal of a socket it takes, so that lambda never fires. If it refuses the upgrade, it closes the socket, and nothing deletes it. I can't rely on signals here. Instead, the listener keeps its count in a shared pointer, and a small child object of the socket decrements it in its destructor. Because the count is shared, the decrement still works whatever the destruction order is at shutdown.

In the guard, I keep the idle timer running after an upgrade and only record FUpgraded. The idle handling, which I still need to adjust, can then delete a socket the WebSocket server has closed and leave a live one alone. Closed sockets can still receive readyRead, for example from the deferred emit in nextPendingConnection. So ReadyRead returns early when the socket is not open, and it peeks only when there are fresh bytes. The deferred emit also checks isOpen. A test should refuse an upgrade and check that the socket is deleted and the open count drops. It should also check that an accepted WebSocket connection survives the idle period.